Converting an element route to the curve exchange format can only be done by writing a file, so the result cannot be checked or reused in memory. The records and the text should be available without touching a file, with identical output.

Today REToTDFE resets m_RunningMileage, builds the whole exchange text inline with FormatFixed, adds each written length to the running total, and tracks a finite flag. The crossing-point class has its own near-duplicate text builder. I want both to produce curve records that one shared writer turns into text. So I split REToTDFE into three layers. ToCurveFile is const and only fills the file (road name, start station and records), including a start point for each point element. REToTDFEText sets the running length and calls the writer. REToTDFE just writes the file. That means the header now needs CurveFile.h.

The tricky edge case is length. A tiny or negative length becomes 0.0001, and negative infinity is also below 1e-6. So finiteness has to be checked on the raw length before that replacement, or the replacement would hide a bad value. Other non-finite values are left for the writer to refuse. Tests should pin down text identical to the old output, with per-field precision differing by source, which is probably why the writer is told the source. They should also check the running length and that a non-finite value is refused.